The shuffle frame benchmark only measures a pile shuffle and a whole-deck wash running side by side. It never shows card pictures, so it cannot tell us whether decoding new card face images while a shuffle plays costs frames. On a real screen that happens all the time. I want an opt-in mode where a row of pictured card faces keeps turning to new cards during the shuffles, so we can compare frame rates with and without that load. The run summary should say which mode was measured, and the existing usage should keep working.

The benchmark builds a QML scene from an inline string: a Row holding a pile ShuffleChoreography of 10 cards and a Wash choreography whose card count comes from the first argument through atoi, defaulting to 78. Both begin in Component.onCompleted, and the scene is shown in a 1000 by 700 window. It then records the time between presented frames and prints fps, median, p95 and longest. Nothing in that scene ever loads a card picture, so image decoding never competes with the animation. That is the gap I want to close.

I'll add a "faces" word to the command line. With it, a row of six TarotCardView items at CardSize.Medium sits above the shuffles, and a 250 ms repeating Timer advances a `first` offset by six. Each tick therefore asks for six different pictures. Each view shows `scene.cards[(faces.first + index) % 78]`, so the row walks through the deck and wraps. Without the word, the Repeater model is 0 and the Timer does not run, so the plain run keeps the same workload as today. The outer element becomes a Column with the faces row first and the old Row, unchanged inside, below it. The window grows to 980 tall in faces mode so both fit. The import line gains Quillmoor.Catalogue, which I expect the card view or its size enum needs. I'll confirm that by loading the scene.

I'll read arguments through app.arguments() rather than raw argv. That makes the count a QString::toInt on the second entry and lets the faces check be a simple contains. The count still comes first, as in the old usage, so the usage comment needs to spell out the order: wash count, then "faces". The header comment also describes what faces mode does.

The cards have to come from real data, because the point is decoding real pictures. I'll fill a QVariantList from CardDataStore::shared().allCards() and hand it to the root as the initial value of a `cards` property through createWithInitialProperties. Setting it after create() would mean the views first evaluate their card binding against an empty array and hold undefined cards. That would add a spurious first pass and maybe warnings. Passing it in at creation avoids both. The modulo 78 assumes the store holds a full deck. If it held fewer, some indices would come back undefined. With fewer cards the array lookup would not crash, but the faces would go blank, so the full deck needs to be there for the numbers to mean anything. The benchmark now depends on CardDataStore, and the target will probably need to link whatever library provides it. I still need to check the build file.

Pictures only appear if the resource root actually holds the images. Without them the views fall back to the drawn face, and the run would measure very little decoding. That is worth keeping in mind when reading results, though the benchmark itself won't enforce it. The summary line gains a suffix, " + six pictured faces turning every 250 ms", in faces mode, so two saved outputs can't be confused.

This is a benchmark, not a test, so there is nothing to assert on timing. What I should check is that both modes build and run without QML errors. The error path still prints component.errorString() if creation fails, which covers a bad import or binding. Faces mode should also visibly turn the row. I'll run it once plain and once with "faces" under the offscreen platform, and confirm the plain output matches the old format apart from unchanged wording.